When the updater installs a Debian package, it saves the download to a temporary folder on disk, checks the signature, and then gives that file's path to pkexec and dpkg. The administrator prompt can keep the installer waiting for seconds. During that time any other process running as the same user can change or replace the file, so root may install bytes that were never verified. The installer is also found through PATH, so a same-named program placed earlier in PATH runs instead of pkexec and is shown the administrator's password. The installer must get exactly the verified bytes, and only the real program may run.

Today `download_and_install` makes a `PrivateFolder` with `mkdtemp` under `options.temp_dir`, or `$TMPDIR`, or /tmp. It writes the package there and verifies it. It then hands the file's path to `install_debian`, which appends it to `debian_install_command` and starts the child with `posix_spawnp`. The default command is `{"pkexec", "/usr/bin/dpkg", "-i"}`, and the folder is removed on every return path. The folder is private only against other users. Every process of the same user can open it, rewrite the file in place, truncate it, or rename another file over it. That can happen at any point between verification and the moment dpkg, running as root, opens the path. The administrator prompt makes that gap long.

Making the folder stricter does not close the gap. The owner can always change modes back, and moving the file somewhere root-owned would need root before the prompt. Passing a descriptor instead of a path depends on pkexec and dpkg carrying it across, and I would rather not rely on that. So I will download into a `memfd_create` file with `MFD_ALLOW_SEALING`. Once the transfer finishes I add `F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, and only then verify. After that no process can change the bytes or lift the seals. The installer gets `/proc/<pid>/fd/<n>`. Root can open that path and reaches the same sealed object, and a rename onto a /proc fd entry cannot replace it. The new `PackageMemory` class takes over from both `PrivateFolder` and the old `OpenFile` wrapper. `temp_dir` goes away because nothing is written to disk anymore. The header comment has to say that the sealed bytes are what gets installed, and that nothing is left on disk.

For PATH I will reject any `command[0]` that does not start with '/'. The error is "the package installer must be named by its absolute path, not " followed by the name. After that check I switch to `posix_spawn`, and the default becomes `/usr/bin/pkexec`. Refusing a relative name is better than quietly resolving it, because any resolution would again depend on the caller's environment.

There are edge cases. The path is only valid while the `PackageMemory` object lives, so it must outlive the child process. The AppImage branch also has to read from the memory file now. It probably copies those bytes into a file beside the AppImage before the one rename, and that path still needs a look. Sealing has to come before verification, not after, or the check proves nothing. `F_SEAL_WRITE` also fails if a writable shared mapping of the file exists, so the download must not leave one open.

The fixture loses `downloads()` and the `temp_dir` setting, and the assertions that the download folder is empty go with them. The Debian argument test should now expect the last argument to start with `/proc/<getpid()>/fd/` rather than end in `/package.deb`.

A new race test needs a slow installer script. It writes the path it received to a file, then waits for a "go" file for up to 200 polls of 0.05 s, then copies the path's contents out. Meanwhile a thread opens that path and tries three things: an in-place `pwrite`, an `O_TRUNC` rewrite, and a rename over it. It records each attempt that succeeds and then creates "go". The test asserts that the installer received the original package bytes, not the rewritten ones, and that every rewrite attempt failed. It compares the byte strings as booleans so a failure does not print 256 KiB of data. A second test checks that the default command starts with `/usr/bin/pkexec`. It also puts a fake `pkexec` first in PATH, configures a bare "pkexec", and expects the exact error text and that the fake program never ran.